The Help menu and the About box miss what a player expects. "How To Play" opens the contents page of the help instead of the page about playing, and F1 should open that same page. The About box has no OK button, so the only ways to close it are the close box or Escape. It should have a default OK button that closes it with a click or with Enter. The box has no caption, but screen readers and window lists still need to name it "About Tamblor Hangman". A help file that exists but is not a help book, or whose index is damaged, must leave the game untouched, the same way a missing file does.

These tests cover the help and about behaviour from the player's side. Today `helpItemsAskForTheirPages` expects the HowToPlayMenu item to send `Command::Contents` with context 0. `openingAndClosingTheHelpStartsNoGame` triggers that menu item and expects the window to land on index.html. For the page about playing, I'm changing the How To Play row to `Command::Context` with context 10. The viewer tests elsewhere map context 10 to howtoplay.html, titled "How to play". I'll keep the comment short so nobody mistakes 10 for a typo.

I want F1 pinned down in the same place. So `openingAndClosingTheHelpStartsNoGame` will now press Qt::Key_F1 on the main window instead of triggering the menu, and expect howtoplay.html. Help Topics still triggers from the menu, and the test still checks that the same window comes back. The menu item itself is still covered by the data-driven request test. The shortcut wiring probably needs a look in the program window code so that F1 and the menu ask for the same request.

The old `helpThatCannotBeFoundLeavesTheGameAsItWas` only covered a program folder with no help at all. Since the help book is gaining checks for damaged files, the game-level guarantee should hold for every way reading can fail, not just absence. I'll make the test data-driven over a null byte array (missing), 64 'x' bytes (not a help file), and a copy of the shipped HANGMAN.HLP whose index is broken. That copy is built with a shared helper that moves the root's files beyond the tree. I read the shipped file at data time and QVERIFY that it opens, so a missing build artifact fails loudly instead of silently testing nothing. The fixture writes the bytes into its folders only when they are non-null, which keeps "missing" meaning missing. The rest of the test body stays as it was.

For the About box, the data column changes from a bool to a string naming the way of closing. Close box and Escape stay, and I add clicking the OK button and pressing Return. A string column reads better in failure output than a growing set of flags. All four must lead to the same outcome: activation returns to the main window, and a new game starts.

`aboutBoxCarriesNameVersionNoticeAndMaker` currently only checks that `accessibleName()` is non-empty. That is weak: it says nothing about what a screen reader actually hears. I'll ask `QAccessible::queryAccessibleInterface` for the Name text and compare it exactly to "About Tamblor Hangman". I'll also compare `windowIconText()`, which is what taskbars and window lists show, because the title itself stays empty. For the OK button the checks are:
- it is found by object name "OKButton";
- its text is "OK";
- it is the default button, which is what makes Enter work;
- its geometry lies inside the box's rect, so a layout change can't push it out of view.

Other suites move along with this. The hint box test reads through an OK button with the same object name. The help viewer and help book tests gain the damaged-file, replaced-on-disk and link-restriction cases, and include the same help bundle bytes header that the damaged-index row here relies on. I need the support header for the help bundle bytes, plus includes for QAccessible, QFile and QPushButton.